The C++ sources are formatted inconsistently. Some functions sit on one line, others are spread out. Namespace braces sit on the opening line. Access specifiers are flush left. Long conditions and string-building expressions run well past a sensible width, and blank lines are scattered unevenly. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole codebase, library and tests alike, brought to one agreed layout that a standard formatter can reproduce on demand. Behaviour must not change at all. Only whitespace and line breaks may differ.

Today the files mix styles freely. Short helpers like `native`, `SwapJournal::journalPath` and `SwapJournal::setTestHook` in the journal code are written as one-line bodies. Namespaces open with the brace on the same line. `public:` in `LockedFile` sits at column zero. Some expressions are very long, such as the `plainName` condition and the `TableError` message built with `.arg(tablePath, path)`. Nothing is wrong functionally. The problem is that no tool defines the layout, so each edit drifts further.

My plan is to settle on one formatter configuration and apply it mechanically across every source file, rather than hand-editing the worst spots. Hand fixes would drift again. A configuration can be rerun and checked. The rules I want are these: a brace on its own line after namespace and function heads, no single-line function bodies, and access specifiers indented by half a level. I also want long boolean chains broken after an operator with the continuation aligned to the first operand. Long ternaries in the table code get broken and aligned per branch. The column limit has to sit just above the longest lines I keep intact, such as the `commit` signature. Otherwise those would be split too.

There are side effects I will accept rather than fight. The formatter turns `struct stat st {};` into a brace split across two lines, in both `recover` and `MemoFile::open`. It looks odd but is harmless, and accepting the formatter's output keeps reruns stable. The test initializer tables get realigned into columns. Stray double blank lines after anonymous-namespace openings and after `sibling` disappear. Since every file is touched, this should go in on its own, with no logic edits mixed in, so a later blame can skip it.

Tests should pin down that nothing changed in meaning. The existing suite must pass untouched apart from its own reformatting. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted code would keep it that way.